FTP downloads fail against servers that refuse the SIZE command. Today, when the file size cannot be read, the fetch reports the file as missing (status 917) and never tries to download it, even though the file is there and a plain download would work. Instead, the size should be taken from the directory listing, which every server provides, in Unix or DOS style. A name that turns out to be a directory must not be given a size. A failed size lookup should no longer stop the download. "Not found" should be reported only when the server will not open the file.

Right now `FtpFileSize` points curl at the file's own URL and calls `Probe`, then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That length probably comes from the server's answer to SIZE. A server that refuses SIZE therefore gives -1. `FetchFtp` treats a negative size as "not found", reports 917 and returns failure before `FtpGet` is ever called. So one optional command decides whether a perfectly fetchable file is fetched.

I'll ask for `LIST name` in the current directory instead. I send it through `CURLOPT_CUSTOMREQUEST` and collect the reply through a block handler that stops after 65536 bytes. An early stop (`kEndedEarly`) still counts as usable output. Because the name goes into a raw command, I reject names containing CR or LF. Parsing goes into a free function, `FtpListedSize`, declared in the header so it can be tested on strings alone.

For a line to count, it must end in a space followed by the exact name. That keeps "xfile.bin" from matching "file.bin". It also means that LISTing a directory, which lists the directory's contents, yields nothing for the directory's own name. For Unix lines, the first field must be at least ten characters and start with '-', which excludes directories and links, and the size is the fifth field. I split at most nine fields so that names containing spaces survive. For DOS lines, the date field has '-' as its third character, and the third field must not be `<DIR>`. The size must be all digits and at most 18 characters, so `stoll` cannot overflow. Anything else yields -1.

`FetchFtp` has to change with this. It should use the listed size only as the expected size, clamped at zero, and always attempt the download. It reports 917 only when the transfer errors with nothing received. A positive size still has to match what arrived. The parser tests should cover both listing styles, a name with a space, a DOS `<DIR>` entry and a Unix 'd' entry, a different name, a name that is a suffix of another, a "total" line and an empty listing. Session tests should check that a directory gives -1 and that a name with a space and '#' is sized correctly.